The team window now fits its grid columns to the texts they hold and spreads them across the window's width, but nothing measures what that costs. I'd like a benchmark that shows a full team in a window on screen, with the table font set larger than the default through the usual menu path, and times it until the team is laid out and painted. Fitting runs on every team change, so a slowdown there would make showing a team feel slow, and we should catch it.

The existing benchmarks time ShowTeam with a full team, the start-up until the main window is shown, and File, Open of the sample page until the team is shown. The first two neither set a larger table font nor wait for the window to paint, so they probably miss most of the work the column fitting does. The Choosers interface also now passes a title to chooseColor and chooseFont, so any chooser I write here has to use that signature.

I want to reach the table font the way a user does, through Table2Click, not by setting a font on the grids directly. That way the benchmark runs the same path that makes the window refit. Table2Click asks the font chooser, so I install a small Choosers that answers with the preset font at 14 pt and declines everything else, and I put it in place with setChoosers. Once the font is set I clear the override with setChoosers(nullptr). What that reset falls back to still needs a look. The window is resized to 1280 by 980, shown, and given New1Click first. If it never becomes exposed, the benchmark skips with an error so no empty timing gets reported.

Inside the loop I alternate between fullTeam() and newTeam(). If I showed the same team every time, the texts would not change between iterations and a refit could cost next to nothing. After each ShowTeam I call processEvents, so the time covers layout and painting as well as filling the cells. This runs offscreen by default, so the timings show layout cost, not real drawing on a screen.